When an ODBC client asks SQLTables for the special table-type enumeration (empty catalog, schema and table names, with "%" as the type), the driver lists only SYSTEM TABLE, TABLE and VIEW. It should also report SYNONYM, so that tools which build type filters from this list can see and ask for synonyms.

Right now the SQLTables path for the table-types enumeration returns three rows, SYSTEM TABLE, TABLE and VIEW, in that order. The Odbc3Statement test SQLTablesAnswersTheSpecialEnumerations pins that with a size of 3 and checks column index 3 of each row. The list probably leaves out synonyms because the type set was written before synonyms were considered. I'll add SYNONYM to whatever list or query builds this result set. The existing entries look alphabetical, so SYNONYM goes first, ahead of SYSTEM TABLE.

The test then needs to expect four rows: SYNONYM, SYSTEM TABLE, TABLE, VIEW, in that order. Testing the exact order matters because clients often show the list as-is. I still need to check that a normal table search filtered by 'TABLE','VIEW', like the Wid_ call that follows in the same test, does not start returning synonyms. Adding the new type to the enumeration should not change what type filtering matches.